This benchmark checks how long the user interface goes silent during the memory import, but it only measures silence while the program's import runs. With nothing to compare against, a stall caused by the machine's own background load looks the same as one the import causes. I want the heartbeat to also cover the library-only read, so both reads run under the same background load. The report should show the longest silence for each phase, so a failure can be put down to the import or to the machine.

Right now the benchmark creates `beat`, `longestSilence` and the `heartbeat` QTimer only after the library-only read, just before `ReadMemoryWithProgress`. The timer fires every 2 ms, and each timeout records the largest gap from `beat.restart()`. So the library read, which is a plain loop over the objects on the session thread, runs with no timer load at all. Only the import runs with the timer going, and the one silence figure it prints has no reference point. If the machine hiccups, the result goes over `kStallLimitMs` and nothing shows whether the import or the machine caused it. The ratio and share comparisons are also a bit unfair, because only one side pays the cost of the timer callbacks.

I'll move the heartbeat setup ahead of the library read and start it there, so both reads share the same background load. I'll also widen the interval to 5 ms, which fires less often and costs less, and still gives fine enough resolution against the stall limit. Between the two reads, I'll save the current maximum as `librarySilence`. Then I'll reset `longestSilence` to zero and call `beat.restart()` so the gap between phases isn't counted. The timer keeps running and still stops after the import as before. A second timer isn't needed; one continuous timer keeps the load the same across both phases.

The pass condition stays on the import's `longestSilence` alone. The library figure is only context, since the library read blocks the event loop by design. The printed line will report both figures next to the limit. One thing to check: the library read probably never returns to the event loop, so its figure will likely be roughly the whole read time. It reads as the baseline for a blocked loop, not as a stall by the program.